When an archive is split across volumes, the start-of-span-copy notification is given whatever path the caller hands in, not the name of the entry actually being copied. It should always name that entry, so handlers see the name the archive records.

Today SpanCopy takes a separate name argument and passes it to OnStartSpanCopy. Both callers pass their own path: AddEntry for folders and WriteFileData for files. The record passed in the same call already describes the entry whose header and data go onto the volumes. So the name in the event comes from one source and the bytes from another. They can disagree, probably when the on-disk path differs from the stored entry name.

I will drop the name parameter and have SpanCopy report record.FullName(). That ties the event to the entry being copied, and callers can no longer pass a mismatched name. Keeping the parameter and fixing the callers would leave the same trap open for later callers. The header declaration changes to match, and both calls lose the path argument. OnEndZip and other events still receive path. Whether they should also use the record's name needs a separate look.

A test should add a file and a folder to a spanned archive where the source path differs from the stored name. It should assert that OnStartSpanCopy receives the record's FullName for each, along with the staging size.